When the tool returns to the host, torvane.cha can apparently be left half-written or missing if writing fails partway. The host would then read a damaged hand-off file. The host must always find either its old torvane.cha or the complete new one. If the new file cannot be put in place, the user should be told what failed, and the host should not be started.

As documented, ReturnToHost writes "SUB END", "SUB ERROR" or an empty file as the new torvane.cha. It keeps the previous file as torvane.cha.bak, starts the host and ends the tool. It probably writes straight into torvane.cha, so an error mid-write leaves a truncated file. I'll change the order. First I write the new content completely under a separate name and force it to disk. Then I copy the old file to the backup, and finally replace torvane.cha with a single rename. On any failure torvane.cha stays untouched. The user gets error 119 with the failure code and the file, and the tool ends without starting the host. Any stale file or link under the temporary name is removed first, so nothing is written through a link.

Starting the host moves into HostReturnUi as startHost, which returns false when the host could not start. That lets a test fake the process table. I'll make it non-pure so existing implementations still build, though they still need a check. HostProgram looks for torvane.exe in the application folder, then on the search path, and returns empty when there is none. Tests should pin down three things. A failed write leaves torvane.cha and the host unstarted. A result other than "Normal" or "NormalNG" gives an empty file. The backup holds the old content.